Printing a PNG or JPEG image should put each pixel of the image on exactly one dot of the printer when the image's resolution matches the job's. This should hold for every common kind of image: 8-bit and 16-bit RGB, RGB with transparency (shown on the paper's white), palette, greyscale, interlaced PNG, and JPEG. Blurring, shifting or stray ink spoils precise output such as scans and drawings. An image file that is cut short must be refused whole, with a single error line such as "cut.png: damaged PNG image", an exit status of 1, and nothing printed.

The print tests already check photos through `expect_squares`, which compares coloured squares on a page against an `Expected` geometry. `WidePhotoIsTurnedAtItsNaturalSize` is one example. That check works with tolerance: it finds the squares' edges and sizes, but it cannot say whether every dot carries the right ink. I want a test that says exactly that. An image whose resolution equals the job's has no reason to be resampled, so each pixel should land on a single dot and no ink should appear anywhere else.

The decoder has to cope with the variety of images that cameras, scanners and drawing programs write. Each of 16-bit samples, palettes, greyscale, an alpha channel and Adam7 interlacing takes a separate path through libpng, and any one of them could quietly produce wrong colours or a shifted row. So the test writes each kind itself, all with the same layout: 120 by 200 pixels at 75 per inch, white, with coloured squares in the corners and a black square inside. For PNG the 75 per inch is recorded as pHYs 2953 per metre, and for JPEG as a density of 75 with the unit set to inches. The resolution has to be in the file, because otherwise the printer would have to guess the image's natural size.

I am building the images in the test rather than checking fixture files into the tree. That keeps each variant's purpose visible and makes the shapes easy to change. It also means the test binary needs libpng and libjpeg headers and libraries, so the test build has to link them. The decoding side probably needs the same libraries already, and that still needs a look.

Several cases need care. For alpha, the background pixels are fully transparent and must print as no ink, since transparency falls on the paper's white. The greyscale image can only express grey, so it uses black squares only; coloured squares would turn into greys with unclear inks. The palette image maps white to index 0 and each square's colour to its own index. JPEG is lossy, so the dot-by-dot comparison would fail on ringing at the edges. For JPEG I fall back to `expect_squares` with a tolerance of one and the image size, which still pins the placement.

The position comes from centring on Letter at 75 dpi. The comment gives the image's top left pixel on dot (259, 313). The exact check walks the whole page, not just the image area, so stray ink beyond the image is caught too. It reports only the first three wrong dots, to keep failures readable, and then asserts that the count of wrong dots is zero. Each case runs under `SCOPED_TRACE` with its name.

Finally, a damaged file must not produce a partial page. The test truncates a valid PNG to half its size and then expects three things: status 1, an error containing "cut.png: damaged PNG image", and exactly one newline in the errors. That last point rules out libpng's own warnings leaking through alongside ours. On the implementation side, libpng's error and warning callbacks therefore probably need redirecting, so that a failure turns into one clean message before any page is emitted.